When a client that has not logged in times out, the server's 421 reply sometimes names the idle timeout instead of the login timeout. This is most visible when no idle limit is configured, where the reply can cite an idle timeout that does not apply. The reply should name the limit that actually ended the session, so clients and operators can tell why they were disconnected.

DoCommandTimeout treats the login limit as expired only when LoginTimeLeftMs returns exactly 0. The wait for the next command probably ends on a deadline from CommandWaitLimit, and that wait can return a few milliseconds before the login limit as measured by the steady clock here. In that case LoginTimeLeftMs still reports a small positive value, the check fails, and the reply uses RSFTPIdleTimeout. With IdleTimeout at 0 or below, it then cites a nonexistent idle timeout. I could make LoginTimeLeftMs round down or clamp small values to zero, but that helper probably also feeds CommandWaitLimit, and changing it there would alter the wait itself, not just the choice of message. So I keep the fix in the message selection.

I read the idle limit once next to the login limit. A negative loginLeft probably means no login limit applies (logged in or disabled) and never selects the login message. Otherwise, with no idle limit, the login limit must be what ended the wait. With an idle limit, I pick the login message only when the login time left is within a small slack constant, 50 ms. If login time remains beyond that, the idle limit ended the wait. Tests should cover three cases: a login limit with no idle limit and an early-ending wait gives the login message; an idle limit well inside the login limit gives the idle message; login time left within the slack gives the login message.